When two threads of the program use the same data file, or another copy of the program uses it too, committed records can be lost. Opening a file briefly reads its header through a descriptor of its own. Closing that descriptor quietly releases the locks SQLite holds on the file. Another process then thinks it is alone and may checkpoint and delete the -wal while a writer is still using it. Opening must never release those locks. Related gaps should also close: side files left by a read-only session should not block the owner from writing, and a moved file should get the journal its new folder needs.

Today `DataFile::open` calls the free `checkHeader(path_, &why)` from the on-disk helpers before SQLite even opens the file. That helper opens the path itself, reads the header and closes it. SQLite's locks are POSIX locks held per process, and closing any descriptor of a file drops all of them. So if another DataFile in this process already has the file open, its read lock in the readers' range vanishes. Another program that checks those bytes then concludes that nobody else is using the file. That is the cause. The fix is not to reorder the check but to stop opening the file outside SQLite while a connection of this process may have it. I am writing that rule at the top of this header, because it governs every helper that touches the data file, its -wal or its -shm.

The header check becomes a private member. It runs right after `sqlite3_open_v2` and uses the connection's own descriptor, fetched with `SQLITE_FCNTL_FILE_POINTER`. It still reports `kInvalidRecordDeclaration` when the file is shorter than its header says or is not a whole number of pages. If it fails, I keep the error across `close()` so the caller sees the real reason. The only other way to open the files outside SQLite is `whileUnused()`, which runs the work under the per-file count's lock only when no connection of this process is open. To make that count correct, `open` calls `enterFile` before SQLite opens anything. I record the device and inode in `usedFile_`, so `close` can call `leaveFile` with the same key even if the path has changed meanwhile.

The other changes fit the same rule. A read-only session that is not immutable creates -shm and possibly an empty -wal. Another user may then be unable to write those files, which blocks the owner's write session. `usedSideFiles_` tells `close` that the session may need to tidy up when the count reaches zero. In `open`, an `kAccessDenied` from `checkWritableSession` gets one retry after unwritable idle side files are removed. `needsSetUp` now takes the journal mode the folder needs, because a moved file may need a different one, and `setJournal` reports `kAccessDenied` when another program keeps the file in WAL. Abandoned reservations now go by whether their owner has certainly ended (owner.h) rather than by `ownerGone(pid)`, probably because a pid alone can be reused.

Tests should do the following. Hold one DataFile open, open a second in the same process, and check from a child process that the readers' range is still locked. Open a truncated file and check that the error is unchanged. Close a read-only session and check that its own idle -shm is gone while a -wal with content stays. Reopen a file after moving it and check that its journal mode is set again.